Every read through the pager keeps the committed pages it fetches. A full pass over a table, whether a scan, a walk of a chain's records, or loading each block's first key, fills the page cache with blocks that are read about once. Those pages push out the index blocks that lookups read again and again, and keeping them costs a copy. The wanted outcome is that bulk passes and table-block reads no longer take over the cache, while index blocks stay kept for repeated lookups. The bytes each read returns must not change.

Today Pager::read always goes through AttachedFile::view, and its fromDisk part always calls cache.read. So every byte read from disk lands in the kept pages. BlockChain::readBlock, readRecords and ensureKeys all read this way, for index chains and table chains alike. The scan paths in the other files, scanBlocks, visitKeys and blocksOnFile, do the same. A table larger than the cache therefore cycles it through and evicts the small, hot set of index blocks.

I want the caller to say whether a read keeps its pages. I will add a choice to Pager::read and AttachedFile::view that defaults to keeping, so callers I don't touch behave as they do now. The passing case reads the disk range directly with file.readExact. The pending regions are still overlaid the same way, so what the transaction sees is unchanged. The kept pages hold the same committed bytes, so skipping them cannot give a stale answer. BlockChain decides once, in its constructor, from kind_: an "index" chain keeps, anything else passes. readBlock then uses that choice. readRecords and ensureKeys walk every block, so they always pass, even for an index chain. Matching on the kind string is a bit fragile, and I should check that index chains are really built with "index". The other whole-file or whole-chain reads get the same passing flag.

The existing PagerView test over a file larger than the cache should mix passing and keeping reads. It should then check that each one still matches the committed text through commits that rewrite, cut and grow the file.